The test suites keep writing the same small helpers again and again. Each one has its own alias for a list of experiment-file records, its own copy of trimming trailing blanks, and its own code that writes a version-6 TEST.EXP with its closing record and opens it on a unit for direct formatted access. Each one also rebuilds the map of live records by hand. These copies have begun to drift. The helpers should live once in the shared test support, so each suite can set up and read back an experiment file in one line, and a fix in one place reaches every test.

Today the support library gives exprecord, writeexp, readexprecords and liverecords, and their signatures spell out the pair vector in full each time. The suites work around that. They each define a local Records alias, and most also an rtrim. They each write an open() or openexp() helper that puts " VERSION" / " 6" in front, adds "ZZZZZZZZZZZZ" / " Last EXP file record" at the end, calls writeexp on TEST.EXP, and asserts openunit with recl 82. They each write a loop over readexprecords that skips the twelve-tilde key and trims the text. The atom-type table suite even lists VERSION inline. The shared liverecords already does that last job, but the suites mostly don't use it, probably because of its long name or because they just copied one another.

I'll move Records into the header, and writeexp, readexprecords and the live-record reader will take and give it. I'll split the byte building into expbytes, so a test can compare bytes without a round trip through the disk. writeexp then becomes a thin wrapper over it. I'll rename liverecords to live, because the suites already call their local copies live. With the same name, a using-declaration replaces their copy with no change at the call sites. Its behaviour stays the same: deleted records are left out, and the text is trimmed unless trim is false, in which case all 68 characters are kept. Any other callers of liverecords will need updating, so I should search for them.

openexp(unit, records) takes records by value because it prepends and appends to them. Each fixture then passes its own unit, 21 or 23. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is the same as in the fixture methods it replaces, which were also void, so nothing changes there. I'm tempted to make openexp take the file name too, but every caller uses TEST.EXP, so I'll keep the header comment honest about that instead.

While I'm in this file I'll also add the small text helpers I keep seeing duplicated. There is rtrim, and pad with a default width of 68. count counts overlapping matches, because the search restarts at p + 1. splitlines drops an unterminated last line, and the header comment has to say so. stdoutof wraps gtest's CaptureStdout and calls flushall before reading, so buffered unit output isn't lost. tempfiles lists names containing ".tmp-" in sorted order so the result is stable. real uses std::bit_cast for reflection-file words. expectgs looks for Ghostscript in the three usual paths and fails the test if none exists. I chose failing over skipping so a missing tool can't hide a regression. The header now needs gtest, functional and cstdint, and this file needs bit, filesystem and runtime/units.hpp for openunit and flushall.

The EXPECT_HAS and EXPECT_HASNOT macros go in the header. They have to be macros so the failure points at the caller's line.

For checks, the migrated suites passing unchanged is the main proof. The refactor only holds up if the helpers produce the same file bytes and the same live maps the old local code did. A quick test of count on overlapping input, such as "aa" in "aaa", and of splitlines on text with no trailing newline would lock in the two behaviours most likely to surprise someone.